Cutting a rectangle out of DICOM frames is slow and wasteful today. Every frame is decoded whole into a fresh buffer and then the rectangle is copied out. Native frames are copied in full, and each decode starts its codec work from scratch. The aim is to decode only what a rectangle needs and to reuse working memory across frames and files. The samples must stay identical to those of a whole-frame decode.

Right now decode(index, out) runs decode_raw into a buffer and then finish. For native data, native_frame copies the frame's bytes with buf.assign. JPEG goes through decode_jpeg8, and JPEG 2000 builds a local joined vector on every call. The converter then memcpys the cut rows out of the full frame. Apart from out's buffer, which is reused, all of that memory is per call and nothing else survives between frames. I'll add a per-thread state that holds the JpegDecoder, the joined-fragment buffer and the raw buffer, and an overload that takes a Window.

Native frames can be read in place, so native_frame returns a pointer. finish and shape take the window. JPEG can limit its work to the iMCU rows and columns the window covers. The other codecs still decode the whole frame, and finish crops it. stream_of must clear joined now that the buffer is reused. The state is per thread, which fits the decoder's threading rules. The converter, SharedDataset and FrameSlot will hold a state. A test should decode an offset window with one state across frames in reverse order and compare each row against the whole-frame decode.